Text that begins with the character U+FEFF loses it when it is read back in. A name, title or note saved with that first character comes back one character shorter, so the loaded record differs from what was saved. A title with it can even be taken for the plain title. Loaded text should match the stored bytes exactly, whatever its first character.

Every decode in this loader goes through QString::fromUtf8. That call quietly drops a leading UTF‑8 byte order mark, so a stored value starting with EF BB BF decodes without its U+FEFF. It happens in LoadPool::text on both the short cached path and the over‑96‑byte path, in LoadPool::decimal, and in fromStoredTitle. The title case is the worst: the BOM bytes are above 0x80, so fromStoredTitle goes on to decode the value, and the stripped string can then match an ordinary title. The same loss happens in Statement::columnText and JsonReader::scanString. So I want one shared helper, textFromUtf8 in the UTF‑8 validation unit, used at all these call sites rather than a decoder set up separately at each.

The helper only builds a stateless QStringDecoder with ConvertInitialBom when the bytes actually start with a BOM. Everything else keeps the plain fromUtf8 path, so ordinary text is unchanged and the common case stays cheap. The m_texts and m_decimals caches are keyed on the raw bytes, so they stay consistent. A decimal with a leading BOM will now probably fail Decimal::fromText instead of parsing as if the BOM were absent, and I think that is right. Tests should pin down several cases: a value starting with U+FEFF, and one starting with two, both loaded intact through text() on both length paths; plain non‑ASCII text unchanged; and a BOM‑prefixed title no longer mapping to an enum value.